Two tests in the timetable panels suite are disabled, so nothing checks two behaviours users depend on. First, a timetable panel should open on the semester that today falls in and keep whatever semester the teacher picks with its toggle, even after the date rolls over. Second, the demo account must be able to show its timetable while never writing or copying anything. Both tests set up their fixtures in ways that do not match how the app finds today's semester or where the demo account's data lives. They should be fixed and re-enabled so these behaviours are covered again.

Right now APanelFollowsTodaysSemesterUntilItsToggleIsUsed signs in, seeds class info, and stores a 국어 cell for semester 1 and a 음악 cell for semester 2. Only then does it move the clock to September 10 and open the TimetableEditor, expecting shownSemester() to become 2. Nothing in that setup tells the app when semester 2 begins. Today's semester probably comes from saved semester dates, so with no SemesterSettings there is nothing to resolve September 10 against, and the wait for semester 2 can never succeed.

My fix is to seed realistic dates through semesterSettingsRepoProvider and await the save. Semester 1 runs from March 2 to July 20, and semester 2 from August 17 to January 8 of the next year, so September 10 falls clearly inside semester 2. I also move the clock setting to the very start of the test, before signIn. Any provider that reads the date during sign-in or seeding then sees the same day the assertions assume, and nothing gets cached from the clock's default value. The other option was to fake today's semester directly. I'd rather go through the real repository so the test covers the same path the app uses.

The second half of the test is also weak. It toggles to semester 1, moves the clock to September 11, drains events and checks that the panel still shows 1. Changing the clock alone probably does nothing, because todayProvider likely holds its value until something invalidates it, as the midnight timer does in the app. The test would pass without ever exercising a day change. So after moving the clock I invalidate todayProvider, and I add a comment explaining that this mimics the midnight timer. September 11 is still inside semester 2. If the panel were still following today's semester it would jump back to 2, so staying on 1 really shows the toggle pinned it.

TheDemoAccountWritesAndCopiesNothing seeds the timetable under users/uid/years/year/timetable/1_1. The demo account keeps its year's data on the user document itself, in the older one-semester layout, so the editor never finds that cell and gridShows for 국어 fails. Rather than hand-build a second path in the test, I use the shared userYearDocPath helper, which presumably resolves to the right base document for both normal and demo accounts. seedClassInfo has the same hardcoded path and should use the helper too. Otherwise it silently seeds the wrong place for the demo account. I'll add a comment on the demo seed explaining the layout.

One edge to watch: the semester dates rely on kYear plus one for the end of semester 2. That only works if the settings model accepts an end date in the following calendar year, which it should, since the academic year spans into January. I should also confirm that the helper's header is the one at app/core/utils/user_year_doc.h and include it.

With both tests enabled, they should pin down several things. The editor opens on semester 2 and shows 음악 at period 1,1. Toggling shows 국어. A forced date refresh does not undo the choice. For the demo account, the flat-layout cell on the user document is displayed as semester 1, and the demo account neither writes nor copies anything.